The printed result title and the table header append a hard-coded English " Stat" to a dictionary word. Translators can't control this suffix or its position, so these headings come out half-translated in other languages. They should be fully translatable.

In DruckResultat the title is built as the caller's titel, two spaces, DicText(3059), then a literal " Stat". TabellenKopf does the same thing: it feeds DicText(3059) plus " Stat" into DicFormat(8108, …). The fixed English fragment sits outside the dictionary. A translator sees only entry 3059 and can neither reword the suffix nor move it. I'll give the whole phrase its own dictionary entry, 8116, and use it in both places. The titel prefix and the spacing stay as they are. Patching 3059 itself won't work, because it is probably used elsewhere without the suffix. Entry 8116 needs to be added to the dictionary files for every language.

The project has a scan that collects Dic* call numbers from the sources, and it should be checked that it finds 8116 in both calls. A test should confirm that the printed title and the table header text equal the dictionary's 8116 text, with 8108 still applied around it in the header, and that no literal " Stat" is left.